While recording system audio, the app has no way to show how loud the captured audio is. The capture service has nothing to drive a level meter with, so a user cannot tell whether sound is actually reaching the file or whether it is clipping. The recording path should report the peak level of what has been written since the last time someone asked. It should be reported as a fraction of full scale and reflect what the file actually keeps, not what was captured. Measuring it must add no work to the real-time audio thread.

Today the encoder thread takes staged interleaved frames and hands them to m_convert. That function, convertFrames, top-aligns each input sample into 32 bits and stores it either as the upper 16 bits or as the full 32-bit value in each plane. It returns nothing. No measurement of level exists anywhere in the writer. The audio thread only copies buffers into the ring, and the contract on that thread forbids locking, allocating, making a system call or waiting. So the natural place to measure is the conversion itself, where every sample is already in hand on the encoder thread.

I'll have convertFrames return the largest magnitude it saw, top-aligned in 32 bits, and change the m_convert pointer type to match. The magnitude should be what the file keeps, so I first mask off the bits the encoder drops: 0xFFFF0000 for 16-bit output, 0xFFFFFF00 for the 24-in-32 case. A float that rounds below one 24-bit step then reads as 0. Negation must happen in unsigned arithmetic, because negative full scale has no positive 32-bit twin. That way -1.0 or INT32_MIN reports exactly 1, while positive full scale reports 8388607/8388608 or 32767/32768. Dividing by 2147483648.0 gives the 0..1 fraction.

The peak lives in an atomic uint32 that the encoder raises and a reader resets by exchange. A plain store of the max would lose a reset that races with it, or a higher value. So raisePeak loops on compare_exchange_weak only while the held value is lower, and takePeak exchanges in 0. Relaxed ordering suffices because the value stands alone. I'll add a static_assert that the atomic is lock-free. The MediaWriter interface gains a pure virtual takePeak documented as "one thread at a time, never the audio thread". The fake writer in tests needs an implementation too, and the capture service's periodic watch can emit levelChanged from it.

A test should write a single stereo frame in each supported format and check the peak across both channels. The cases are float halves, positive and negative full scale, a sub-LSB float, 16-bit extremes, 32-bit values below 256 that vanish, and INT32_MIN. It should also check that a second takePeak returns 0.